The save-options window styles its frames by hand. It has its own code for the bold frame captions and for keeping the check boxes inside them in plain text. The settings windows already share one set of helpers for that same look, so the two can drift apart in font, weight or caption size. I want the save window to get its frames and check boxes from that shared styling instead. It must look exactly as it does today: 8.25-point bold captions, plain options at the window's own size, and the same tight margins.

Today `addFrame` in this file makes a `QGroupBox`, copies the window's font, sets it bold at `kFrameCaptionPoints`, and gives that font to the frame. Because the check boxes would inherit that bold, resized font, `buildControls` builds a separate `textFont`. It switches bold off and sets the point size explicitly from the window's font. Every call to the local `addCheckBox` then passes that font in, and the helper stamps it onto the new box. The same trick, a bold title over plain contents, already lives in the shared frame style used by the settings windows. It is being moved out of the settings area into a widgets location so other child windows can use it. The only reason this window could not use it so far is the caption size: the shared `boldTitleOnly` only handles weight.

I plan to give `boldTitleOnly` an optional title size in points that applies to the title alone. It should also set the plain font's point size in full, so children don't pick up the title's size any more than its weight. The check-box helper moves to the shared header as well, keeping its shape except for the font argument. The shared pattern styles the children after they exist, so there is no longer a font to carry into each call. `addFrame` stays local because it adds the `QVBoxLayout` with `kMargin` margins that this window wants. It now asks `makeFrame` for the group box, and the shared `addCheckBox` relies on that layout through `frame->layout()`.

Ordering is the main trap. `boldTitleOnly` walks only the frame's direct children that exist at the time of the call. So it has to run after the last check box is added: after `chkExternalOffset` in Frame1, and after the `kRailCount` loop in Frame3. Any frame styled too early would leave later boxes bold. The plain font now comes from the frame rather than the window, so I should check that `makeFrame` does not change the point size. Otherwise the options would come out at a different size than before. The object names move from `const char*` to `QString`, which converts without trouble. The include changes to the widgets path, and the settings files' includes follow the move.

A test should pin the outcome down. The frames should be bold at 8.25 points. Each check box should be non-bold at the window's point size. The object names `chkInternal`, `chkExternal`, `chkExternalOffset` and the rail boxes should still be present. Their initial ticks should match the defaults in `logging::LogOptions`.